TeX previews look blocky on a 2x screen or in a zoomed window. The formula is drawn as a one-bit picture and simply enlarged, so curves and fraction bars turn into stair steps instead of smooth shapes. Previews should be as sharp as the display allows, at fractional ratios too, while keeping the same position and size. A process-wide zoom should enlarge the formula with the same quality.

A command the renderer does not know, such as `\foo`, currently goes unremarked. The user should be told which commands it is, each named once, for example "Unknown TeX command: \foo".

Today MIMEView shows the one-bit raster that tex::renderExpression produces, and nothing else. When the host is rendered into an image with a device pixel ratio of 2 or 1.5, that single-bit image is stretched. Every output pixel is then either black or white. There is no grey edge, and each source pixel becomes a block. The cause is that the raster has one fixed scale and only one bit per pixel. Whatever I do in paint, I cannot recover detail that was never computed.

I could smooth-scale the one-bit image, but that gives blur, not sharpness. I could render the one-bit raster at a larger size, but that still lacks anti-aliasing, and glyph metrics rounding at another size could shift the layout. The better fit is for the renderer to also produce 8-bit coverage at an arbitrary scale with the same layout as the one-bit result. It should also report where the formula's left edge lies, so the view can place the scaled image where the 1x image sits under its alignment. The view then asks for coverage at the device pixel ratio times the process-wide zoom.

The 1x path has to stay exactly one bit per pixel. The test pins that first: painted at scale 1, the count of grey pixels must be zero. At 1.5, 2 and 3 it must exceed 20. The ink's left, top and width must match the 1x ink times the scale within 2×scale pixels. That tolerance allows for rounding at fractional ratios without hiding a misplacement. For the zoom I set it to 2, resize host and view to 400×120, paint at 1x, and reset the zoom to 1 before asserting. That way a failed check cannot leak the process-wide zoom into later tests. The zoomed ink width must be about twice the 1x width, within 4 pixels. The two helpers make this readable. paintedAt renders the host into an image whose device pixel ratio is set. greyPixels counts pixels with gray values strictly between 40 and 215, and boxes those darker than 128.

For unknown commands the renderer collects their names, each once and in order of first appearance. It collects plain commands as `\foo` and environments as `\begin{bar}`, and still draws their source text in a thin frame. So the view still has an image. I want the view to expose both the list and a ready message. The message is one "Unknown TeX command: …" line per name, joined by a newline. That is why `\foo` appearing twice must yield it only once. A following render of clean input such as "a + b" must clear both the list and the message, so no stale warning survives.

The wizard forms then show that message in a hidden-by-default red label under each preview. The widgets below the preview move down by the label's height while it shows and return to their places when it goes. That is covered by the wizard screen tests rather than here.